Adding a user item is too loose about names. A name that differs only in ASCII case from an existing tGoods column or from a registered item can slip through, and SQLite would treat it as the same column. Titles of the print and goods lists in languages other than the current one are also accepted. Any of these can clash with an existing column or show up as a duplicate heading once the user switches language.

The item should be refused in all of these cases. When the user's name matches an unlisted column in a different case, the item should take that column under the column's own spelling, and the window should list it under that spelling.

Today AddUserItemColumn takes the name as typed. It refuses built-in tGoods columns and names for which IsUserColumn matches exactly. It then uses IsGoodsColumn to decide whether to adopt an existing column. IsGoodsColumn already ignores ASCII case, so typing "handcol2" for a column "HandCol2" adopts the column but records it in [Addlisttext] as "handcol2". After that, typing "HANDCOL2" passes the exact-match check, and the window does the same. The window also checks only IsPrintListTitle, which covers the built-in titles and the current language alone.

I'll have the function look up the column's actual spelling with a new GoodsColumnSpelling and adopt under that spelling. The checks move to a case-insensitive NamesUserColumn and an IsListTitle that covers every language file and the goods list as well as the print list. The chosen name comes back through an optional out parameter, `added`. The caller needs it, because otherwise the list widget and the report would show what the user typed. I'm passing the name back rather than having the window re-read Settings.ini, since that keeps one source of truth.

The checks run on the resolved name, so adopted columns are screened too. A test should load all three language files and confirm that mixed-case titles are refused. It should also confirm that a hand-made column is taken over with its data and spelling, and that re-typing that name in a different case does nothing.